When a web link in the help menu is captioned "-", the menu should show a plain separator line. Today the "-" caption is still drawn on the line as a heading. That looks like a stray label rather than a divider. Such entries should render as bare separators with no text.

In MainWindowWidget::ApplyMenuState, each of the ten web actions is made visible when its caption is non-empty. It is marked as a separator when the caption equals "-". It is always given the caption as its text. Menus draw a separator action's text as a heading on the line, so the "-" shows up on what should be a plain divider. The fix is to set an empty QString as the text whenever the caption is "-", and pass other captions through unchanged. I considered hiding the action instead, but that would drop the divider the user asked for. Visibility still has to follow the non-empty caption, which "-" is.

In the program test, after the info window opens, I set HelpUrls[2].Title to "-" and call RefreshMenus on the main window. I then check three things about web_action(2): it is a separator, it is visible, and its text is an empty QString. That locks in both the divider and the missing heading.